Code that triggers a state refresh has no way to know whether a fresh order list actually reached the app state. The refresh silently gives up when there is no broker, when the fetch task fails, when the session has moved on, or when no order list comes back. Callers need that outcome so they can react, for example by falling back to another path. Code outside this file also needs to send orders to the order journal under the same rule as the stream: only while the session generation is still current and a journal channel exists.

Today `refresh_and_emit_state` returns void. It captures the session generation first, takes the broker, and fetches the lists. Under the `app_state` lock and only while `is_live` holds, it journals the orders and then applies them as an `Orders` event. After that it emits a state snapshot. Every early exit is invisible to the caller: a null broker, a join error from the fetch task, a stale generation, or a result with no `orders`. The journal hand-off lives in `journal_batch` in the anonymous namespace, so nothing outside this file can journal orders with the same generation and channel checks.

I will make the function return a bool that is true only when an order list was actually applied to the live state. The two early returns give false. A local flag is set right after `apply_broker_event` for the orders, so positions-only refreshes, stale generations and missing app state all come back as false. The snapshot emit keeps happening as before, whatever the flag says. The flag means "orders applied", not "refresh succeeded", because that is the question a caller probably asks.

For the journal I am pulling the body out into a function outside the anonymous namespace. I am not just moving `journal_batch`, because its name and comment describe the stream path. It stays as a thin wrapper over the shared body, so its stream callers keep working unchanged. The refresh path calls the shared function directly, and its lock order stays the same: `app_state`, then `order_log_tx`. The new function needs a declaration in the matching header. Every caller of `refresh_and_emit_state` still needs a look. The ones that ignore the result still compile. Any declaration of the function has to change from void to bool.

Tests should pin down that the result is false with no broker, and false when the generation changes mid-fetch. It should be false when only positions come back, and true when orders come back on a live session. Another test should check that the exported journal function does nothing once the generation is stale or the channel is empty.